The program refuses to write over its own files, such as the users file, the access log, the settings files, the materials and parameters tables, and the run-control file. A symbolic link to one of them is already judged by the file it reaches. A hard link is not: the same file under another name, inside or outside the archive, passes as an ordinary file, so a save can overwrite it. Any name that is the program's file should be refused, with the usual error and nothing written. A save of a list, a chosen plan name, or a label layout must not be able to overwrite these files this way.

A symbolic link is already judged by the file a write through it reaches. That points to the current check resolving the path and then judging by the name it resolves to. A hard link gives that approach nothing to work with. It is not a link in the filesystem's eyes. It is another directory entry for the same inode, and its own name, say hard.rtf on the same disk or Export/hard.txt inside the archive, says nothing about the file. So ProgramOwnFileKind probably returns kNone for it, and RefusedAsProgramFile lets the write go through onto the users file or the settings.

A hard link keeps no record of its other names, so the only way to find them is to look. When the resolved target is a regular file with more than one link, I look for a sibling with the same device and inode in the program's folders: the archive, the settings folder and the data folder. Then I judge the file by the name it has there. A file with a single link stays on the present path, so most checks cost nothing extra. I considered comparing the target against a fixed list of known program files by identity, but some rules depend on the folder rather than a name. With "Dati" laid out, anything in the settings folder counts, so Appunti.txt there is kSettings. Without "Dati" it is kNone. Judging by the name the file has in the program's folders gives exactly that rule for free. It also keeps each table's kind in one place.

A symbolic link to a hard link has to work too, so I resolve the symlink first and then do the identity search on the target. A hard link inside the archive must also be judged correctly, for example under Export. The search must not stop at the link's own name. It has to look at every name it finds, and the file counts as the program's if any of them is. An ordinary file with two names, such as a second name for Cucina.pnl, stays anybody's.

The exception for the window that owns an extension must keep working. Copia.poc as a hard link of Laminati.poc may be written by the "poc" window, but a write from the "TdM" window is refused. So the extension check should apply to the kind found through the other name, the same way it does for a direct name.

The callers have to pass every name they are about to write through this check. That means Salva to the current name of a stock or order list, which should leave the modified flag set. It also means each companion of a plan name in both the program's chooser and the standard dialog, before any question is asked, and the label layout save. I still need to look at whether these already call RefusedAsProgramFile on the final path or only on the chosen name. The standard dialog should also run read-only. Separately, the label layout should be saved where its name points, not always in the archive, and a missing folder should be reported rather than silently replaced.

The test should cover each kind of program file, with and without "Dati". For each one it should make a hard link outside the program folder, a hard link inside the archive, and a symbolic link to the first. It should check the kind found, the refusal, that exactly one error is reported, and that the content "proprio" is still intact afterwards. It should also check the kNone case for an ordinary file and the case where the owning window writes its own extension.